The UTC offset, idTU in the configuration and the offset field in the window, accepts only a fixed number of hours (h.mm, -14 to 14). On a machine that switches to summer time, that number goes stale twice a year. Users want to say "auto" in the ini, or leave the field empty in the window, and have the offset follow the machine's own clock. The range message should also mention that "auto" is allowed.

Today the idTU entry in kRanges holds only the numeric bounds, the unit and the packed h.mm form. RangeText therefore describes the key as "-14 à 14 heures (h.mm), minutes < 60" and nothing else. I need a word that can stand in place of the number. The ValueRange struct gets an optional word member, empty by default, so that every other entry is left as it is. idTU gets kAutoOffset as its word. RangeText then adds ", ou « auto »" whenever a range has a word, which keeps the text generic and avoids special-casing idTU there.

Recognising the word belongs next to the range table. I'm adding IsAutoOffset: it trims spaces and tabs on both sides and compares the rest to kAutoOffset with EqualsNoCase. Blank text must return false. The window treats an empty field as automatic on its own terms, and I don't want the ini reader to turn a missing key into "auto". The configuration reader and writer, Params, the window handler and the round-trip check all need the new flag. Tests should pin down the exact RangeText string for idTU and cover IsAutoOffset on mixed case, surrounding blanks, empty and blank text, "aut", "autos", "au to" and "-2".